The streaming coders publish their internal carry-over state in the public header as a nested `State` struct. As a result, every change to how the decoder holds the line-break fold, or to what it carries between pieces, changes the public API and forces every user to recompile. The line-break folding is written separately in the encoder and the decoder and cannot be tested on its own. The decoder's vector-kernel dispatch is hard-wired into its main loop. I want the state kept private, the fold shared and testable, and output unchanged on every kernel and every way of splitting the input.

Today the decoder's state is `EnglishDecoder::State`, a struct in the public header. Its `foldLen` is how much of "x13x10" the held output matches. `Out` walks `kPair` and `kBorder` by hand to fold a CR LF pair or give back the bytes it no longer needs. The encoder has its own `pendingCR` for the same idea. `Block` mixes three jobs: it calls `DecodeSimpleAvx512` or `DecodeSimpleAvx2` by testing `g_kernel`, it runs the 64-byte and byte-at-a-time loops inline, and it keeps a special path for a single group at a boundary that partly repeats what `Ascii`/`Unit`/`Group` already do. Any change to the fold's representation means touching the header, and the fold logic can only be checked through whole translations.

First I hide the state. The header gets an aligned byte buffer with a forward-declared `detail::DecoderState`, which is built in place in the constructor and reached through `std::launder`. I add static asserts that the struct is trivially copyable, needs at most 8-byte alignment and fits the buffer. That keeps copying a decoder as cheap and correct as before, and a future change to the state becomes a compile error instead of silent breakage. I prefer this to a heap-allocated pimpl: the coders stay allocation-free and copyable.

Second, I move the fold into a small type shared with the encoder, with `Put`, `Flush` and `Empty`. `Text` goes through it only when padded. `Finish` flushes it. The test for "nothing held" becomes `fold.Empty()`. The decoder loop then reads like the reference model: pad the character, collect a group of three, look it up, keep the slot, write the text, fold.

Third, the accelerator becomes a function pointer taken from the active accelerators, and it is passed only for padded decoding. It gets a carry holding the current slot, whether the byte before is a CR (`p[i-1]` when i > 0, otherwise the stored `afterCR`), and the line-break mode, and it returns the slot it ends on. So the decoder no longer guesses the slot from the last group start. I split `Block` on whether an accelerator exists so the raw path has no call. The in-step runs go into their own function, which reports the start of the last group. The slot is then recomputed from that, with a step of 1 only when padded and the byte is special. The raw form makes no single-byte groups.

Dropping the special single-group path has a cost. Once the input is out of step, the fast loops may stop at once over and over, and the fall-back then goes through `Pad` one character at a time. To keep that from thrashing, when an attempt takes nothing I let the model's steps run for 48 bytes before trying again. `Finish` needs no accelerator, and passes null. The header also needs a way for tests to switch kernels for a scope and then restore the previous one.

Tests should pin the fold with a table. The cases are the pair, two pairs, a CR code before the pair, the reverse order, stray x and x1 prefixes, output held at the end, and empty input, each in both CR LF and LF modes. The fold should also be checked against `FoldLineBreaks` on every short text built from the pair's characters. Beyond that, decoder output should match across every available kernel and across arbitrary piece boundaries. The boundaries that matter most fall inside a group, inside a UTF-8 sequence, between a CR and an LF, and inside a half-matched "x13x10".